Calling predictBatch on a QuorumVectorModel regression model with an empty batch should return a well-formed, empty result instead of running the full featurize-and-predict path on nothing. Also, the constructor's "Initialized a QuorumVectorModel for Regression" message goes straight to std::cout. It should go through the project's shared console output like the other QVM model types.

Right now QVMRegression::predictBatch always passes the batch through _featurizer->featurizeInputBatch and then predictRows with single set to false. I haven't checked how the featurizer and predictRows handle zero rows. They may throw, or they may produce a Prediction whose values optional is never engaged. Either way callers can't count on a consistent empty result. I'll add an early return for samples.empty() that builds a Prediction and emplaces an empty values, so callers get an engaged but empty container. The sibling models handle it the same way: Mach fills an empty ranked, NER an empty TokenPredictions, recurrent an empty sequences. Guarding at the entry point is simpler than making every layer below tolerate zero rows, and it skips featurization for no input.

For the log line, I'll replace the std::cout write with console::write, put the newline in the string, drop the iostream include and add the console header. A test should check that an empty batch returns a Prediction with values engaged and empty, and that a non-empty batch behaves as before.